The authoring tool's sources sit in one flat folder. Shared basics such as byte types and the tool's error class are declared in the top-level patcher header, so everything pulls in that header. The sources should be grouped by concern, with the basics in a small header of their own, so each part depends only on what it uses. The branding tests must keep building and passing.

The branding test file includes its headers by bare name: "branding.hpp" and "pe_resources.hpp". It relies on the top-level patcher header arriving transitively. The code is being split into folders. Shared definitions like Bytes, ByteSpan and ToolError move into base/author_data.hpp. Branding and the patcher entry points go under core/, PE handling under pe/, and icons under image/. Helpers such as windows_program_defect and the UTF-16 conversions leave their old homes. So this test can no longer count on one header to bring everything in. I spell out what it uses: core/branding.hpp, core/make_patcher.hpp, core/music_check.hpp, image/icon.hpp, pe/pe_resources.hpp and pe/version_resource.hpp. That makes the dependencies explicit instead of adding a catch-all header to the tests.

The PatcherStubBrandedWithEverything test builds the win64 stub path by hand and reads the file itself. Other tests probably need the same stub, so I use pe_fixture::built_stub(), which I would add in pe_fixture if it is not there yet. The skip on an empty result has to stay, so a host without a win64 build still skips rather than fails. Behaviour is unchanged: the branded stub must still show no stub_defect.